When a function lives in memory that belongs to no module, the analyser treats its code range as starting at the entry's own page. A jump back into an earlier page of the same committed region is then reported as a far call and the code there is not analysed. The code range should cover the whole run of pages with the same attributes, so that such jumps stay inside the function.

ProcessCodeEnvironment::CodeRange takes begin and end from a single VirtualQuery on the entry address. The system's answer describes the region only from the page that holds the address onward, so BaseAddress is the entry's page and not where the run of pages with equal attributes really starts. Any target below that page falls outside [begin, end). Querying AllocationBase alone would not fix this, because one allocation can hold several regions with different protections or states, and I need the one that contains the entry. So I will add a QueryWholeRegion helper that walks the allocation from AllocationBase, region by region, until it reaches the part whose span contains the address, and then uses that part. If a query fails or returns a zero RegionSize, the walk stops and the original answer is kept, which means it is never worse than today. The image-header check that follows still reads AllocationBase, so module code should keep working as before.

The test commits two pages inside the reserved block, puts a ret 0x10 bytes before the second page, and places a rel32 jump at the entry that goes back to it. It should pin down that no far calls are reported, that two code areas are found, and that CodeBegin equals the ret's address.